Creature box logic misbehaves when a level file holds box bounds near the limits of a 32-bit integer. The centre of a box, measured from the player for the ambush and retreat tests, can overflow. So can the base of a random point inside a box. The result is wrong choices or undefined behaviour. These values should be computed without overflow. The step planner also repeats nearly the same clipping code four times, once per direction on z and x. That makes it easy to fix one copy and miss the others. It should read as one rule for both axes, with no change to how creatures route.

Today `IsAmbushBox` and `IsRetreatBox` find a box centre as `(b.x_min + b.x_max) >> 1` and then subtract the player's position, all in `int32_t`. Box bounds come straight from the level file. Two large bounds can overflow the sum, and the subtraction can overflow too, before the range checks against 3072 or 5120 ever run. `random_in` already takes the span in 64 bits, but `lo + 512` is still evaluated as a 32-bit add before it meets the 64-bit term. A `lo` close to the top of the range overflows there.

For the two box tests I want one small helper that returns the centre offset as a pair of `int64_t`. Both functions take it with a structured binding. The comparisons that follow then work on 64-bit values. The quadrant and sign tests only need the sign of `dx` and `dz`, so they keep their meaning. In `random_in` it is enough to widen `lo` before adding 512.

`PlanStep` is the larger part. For a box the creature is not in, it runs four nearly identical blocks. Each block covers z below the box, z above it, x below it, or x above it. Each tests a mask bit (1, 2, 4, 8) and whether the other coordinate lies inside the box. On success it pulls the goal in by 512 and narrows the window on the other axis. Otherwise it pushes the goal to the window edge and, unless the mask is still 15, reports `kStepCorner`. I am folding these into one per-axis routine. Axis 0 is z and axis 1 is x, with positions, goal and window held as two-element arrays. The bit is `(axis ? 4 : 1)` shifted left by one when the way goes toward smaller values. `settle_axis` takes the same axis index and derives its own mask bits, so the caller no longer passes `1 | 2` or `4 | 8` by hand.

I keep the order the same: z first, then x, with a corner from z returning before x is touched. A short-circuit `||` between the two calls gives exactly that. The old if / else-if between below and above becomes "toward larger if below lo; nothing if within; otherwise above". Because the goal now lives in a local array, every exit has to write it back. A small lambda does this on all three returns, so no path leaves `goal->z` or `goal->x` stale. `goal->y` is still written directly. I could have kept separate min/max variables and only shared the body through a macro or a lambda with many references. Indexing by axis is clearer, and it makes the symmetry something the code enforces rather than something a reader has to check. The window edges plus or minus 512 remain 32-bit arithmetic, as they were. This change only keeps the clipping logic as it was.

Edge cases I check: a creature exactly on a box edge counts as inside, because the tests use `<=` and `>=`. The bit-16 "already turned" state must still stop the walk on the second clipping, and a mask equal to the current bit must leave the goal alone. The via loop's `walked >= box_count` guard is untouched.

Tests should cover the following. The ambush and retreat results for boxes whose bounds sum past the 32-bit range. `random_in` with `lo` near the upper limit. `PlanStep` outcomes for a creature approaching in each of the four directions. A corner on z that must return before x is clipped. Arrival in the target box, and a dead-end chain. In every case, assert that the final goal x and z match what the old walk produced.